The accessibility tests wait a fixed time after triggering an accessible action before they check the result. After a press or toggle they sleep 300 ms, because a pressed button reports its click only after a short animation. After a menu entry is pressed they sleep 50 ms. On a loaded or slow machine the click can arrive later and the test fails for no real reason. On a fast machine the tests simply waste time. Each check should wait only until the expected effect has actually happened, with a sensible upper bound. A missing effect should still be reported, naming the control involved.

The helper `act` finds the accessible interface for an object and asserts that it offers the requested action. It then calls `doAction` and sleeps for 300 ms with `QTest::qWait`, on the assumption that any deferred click has arrived by then. The callers then check counters such as `button`, `check`, `one` and `two`, or a widget state. The file-list test in the drive/folder area does the same with a 50 ms wait after pressing a menu entry, before checking `menus`. These are guesses about timing. They are either too long, which slows the suite, or too short, which makes it flaky. The 50 ms guess is especially thin.

The right thing to wait for is the effect itself. The project already has `vxtest::waitUntil`, and the neighbouring tests are moving to it in place of hand-written sleep-and-poll loops. I will give `act` a third parameter: a `std::function<bool()>` that says when the action's result has arrived. After `doAction` it will wait on that predicate and `EXPECT_TRUE` the result, streaming the object's name so a timeout points at the control. I am making the predicate required, not optional with a fallback sleep. Every caller knows what it expects, and keeping a default sleep would keep the flakiness around.

The predicates need care. The second toggle of `Check1` must wait for `check > 1`, not `check > 0`, or it would return at once on the count from the first toggle. Each option's predicate tests its own counter. I keep the existing `EXPECT_EQ` checks after each call so an extra click still shows up. The waits only stop early, so a duplicate click that would come even later than the expected one can still slip past. The fixed sleep had that limit only for clicks arriving later than its 300 ms.

For the combo box, the predicate is `view->isVisible()`, so `view` has to be fetched before `act` is called. The following `ASSERT_TRUE(view->isVisible())` stays. For the menu entry, `doAction` is called directly, not through `act`, so that spot gets its own `waitUntil` on `menus > 0` in place of `qWait(50)`, followed by the existing `EXPECT_EQ(menus, 1)`. The file probably needs `<functional>` for `std::function`, if it is not already pulled in through the harness headers; that still needs a look.

The tests should still pin down that each press or toggle runs `Click` exactly once per change. Both checks keep doing that: `Check1`'s value flips and its count reaches 2 after two toggles, and choosing `Option2` clears `Option1`. The only difference is that they no longer depend on a fixed delay.